Our command-line tools each read their arguments with their own hand-written loop: the reference run, the prescription (vadi) run and the PSF analysis. The loops have drifted apart in small ways: how a missing value is caught, how numbers are checked, how a bad value is reported. Adding or changing an option means editing a loop and hoping nothing else shifts. I want all three read the same way, each described by a plain list of its options, with every accepted and rejected command line behaving exactly as it does today.

The reference parser walks the arguments by hand. `--no-structure` is the only flag. Every other name takes the next argument as its value, whatever it looks like, and a missing value or an unknown name returns nullopt. `--photons` goes through `parse_photon_count`. `--source` must match a source word. Five real options sit in a small table with a `RealCondition`: positive, not negative, or any. The comparisons are plain, so -0 fails "positive" but passes "not negative". The vadi parser steps through the arguments in pairs and rejects an odd tail. The PSF parser also accepts one positional path file and tells a usage error apart from a bad `--fraction` value that carries `kFractionMessage`.

These are three copies of one idea, and each has its own quirks. I'll move the walking of the arguments into one shared reader in `model/command_line.h`. Each tool then supplies a table of rules: the option name, whether it takes a value, and a small store function that parses and checks the value. A rule can also carry an optional message for a bad value. `store_count` and `store_real` with a predicate replace the member-pointer table and `meets`. A table of lambdas reads much like the old `kRealOptions`, and it also covers `--source`, `--output` and the flag. I could have extended `RealOption` with more kinds of field, but that only grows the switch. Per-tool callbacks keep odd options, such as the PSF fraction range, local to the tool that owns them.

PSF is the case that shapes the shared reader. It needs a hook for positional arguments (`take_paths_file`, which refuses a second file) and a final check that a file was named. Its result type becomes the shared `CommandLine<PsfOptions>`, so `PsfUsageError` and `PsfBadValue` go away. Every caller that visits that variant has to be updated. `paths_file` becomes optional because the reader fills it in step by step, and code that reads it must now dereference it. The reference and vadi tools only want options or nothing, so they wrap the result with `options_or_nothing`. Separately, `run_reference` moves to returning an `ExitCode` rather than a bare int, so whatever calls it must convert that value back at the process boundary.

I must confirm that the shared reader keeps each tool's old behaviour. The value after a name must still be taken verbatim even when it starts with "--". A name given without its value at the end must fail. An unknown name must fail. For PSF, anything starting with "--" that isn't a rule, and "-h", must still be usage errors rather than path files. The last occurrence of an option must still win. I also need to check that `is_positive` and `is_not_negative` compare the way `meets` did, so that -0 and NaN land on the same side as before.

The vadi tool has no flags, so every rule takes a value. Walking one argument at a time with value rules rejects the same inputs as stepping in pairs did.

Tests should pin these down per tool. For the reference tool: `--no-structure` works with nothing after it, `--output --photons` stores "--photons" as the path, a trailing `--distance-m` fails, `--distance-m -0` fails, `--divergence-deg -0` passes, and an unknown source word fails. For vadi: an odd number of arguments fails. For PSF: no file gives a usage error, two files give a usage error, and `--fraction 0` or `1.5` gives the bad-value message while `1` is accepted.